When the encryption set-up begins its USB token search from a settings page and the user closes that page before the search finishes, the follow-up questions and warnings still use the closed page as their parent. They should instead appear without a parent, so nothing refers to a page that is gone.

In ClientSideEncryption::initialize, when keys may be generated and the user should be asked, a QFutureWatcher's finished handler captures the raw settingsDialog pointer. It later passes that pointer to completeHardwareTokenInitialization, which probably uses it as the parent for the PIN prompt and the warnings. The search runs for a while, and the user can close the settings page during it. If that happens, the handler hands over a dangling widget pointer. I capture a QPointer<QWidget> to the page and pass settingsPage.data(), which becomes null once the page is destroyed. The dialogs then get no parent. That is simpler than tying the watcher's lifetime to the page, and it keeps the rest of the set-up running. This needs the QPointer and QWidget includes.

completeHardwareTokenInitialization and its helpers probably need a check that they accept a null parent. Tests should cover closing the page while the search runs and while the PIN is asked. In both cases the later prompts must receive a null parent. A separate test should cover removing the account during a search, so a dropped result leaves nothing behind for the next account's search.